Today a JSON `\u0000` escape inside an exclude pattern in options_json, or inside a root in dirs_json, gets through, and the string is cut short at the NUL. That silently changes what gets scanned or excluded. Such input should be rejected with the existing "invalid options_json" / "invalid dirs_json" errors.

The start-message checks already reject malformed JSON, comments, NaN and invalid UTF-8 in options_json with "invalid options_json", and bad syntax in dirs_json with "invalid dirs_json". An escaped NUL is valid JSON, though, so it decodes into a string with an embedded zero. Once that string reaches C-string handling, it probably ends at the NUL. A root like "/tmp\u0000/restricted" would then act as "/tmp", the directory above. An exclude entry "\u0000" becomes empty and would probably match every entry. Both quietly widen or narrow what the caller asked for.

I'd rather fail these at parse time with the error category that already exists for each input than strip the NUL or invent a new message. Rejecting keeps the check order intact and tells the caller plainly what is wrong. The check probably belongs wherever decoded strings from both documents are pulled out, covering exclude patterns and root paths, possibly other string options too. The table test should pin down both cases. One is an exclude array whose second element is the NUL, so checking only the first element isn't enough. The other is a root with the NUL in the middle, which should give "invalid dirs_json" and not some later path error.